On area maps, the server menu gives players no way to manage their own areas or browse the list of areas. The respawn option still places the player by the old area lookup. Players need tabs that open area management and an area index, and respawn should send them to their home area.

Right now players_respawn on an area map calls area_player_locate with area_for_player(session). The player-menu code is moving away from that index-based pair toward calls that take the session directly: area_invite_to_own, area_uninvite_from_own, area_visit. So respawn should go through area_go_home in the same way. Its return value I discard, like the other menu calls here. players_answer_tab has no answers yet for area tabs, so there is nowhere to reach area management from the server menu.

I am adding two cases to players_answer_tab. TAB_MY_AREAS is only drawn on an area map, so I guard it with players_area_map and do nothing elsewhere. That way a stale or forged answer cannot open the manager on a normal map. TAB_AREA_INDEX has no guard. Both clear the menu stack first, as the server-config tab does, then open menu_area_manager or menu_area_list from the new menu_area.h include. I still need to check that the tab constants exist and that the draw side offers these tabs. A test should check respawn on an area map, and that TAB_MY_AREAS does nothing on a non-area map.